When the accounts database is briefly unreachable, each place answers in its own way. The token check throws a 503 HttpError, and the account API returns a "busy" refusal. Any other handler that hits the same storage failure gets a plain 500. Clients should get one consistent answer they can act on: 503 with Retry-After, so they know to retry shortly.

Today `AccountModule::is_valid` catches the storage error. If `storage::is_unavailable` says the database cannot serve, it logs "account_storage_unavailable" and throws an `online::HttpError` with status 503 and `texts::busy`. That HttpError carries no Retry-After. `AccountApi::handle` builds its own busy refusal. Every other handler's storage failure falls through to the dispatcher's generic 500. So the same underlying condition yields different statuses and bodies depending on who hit it. I want a single place to decide, and the dispatcher already has one: `run_handler`, plus the lane-full 503 response with "Retry-After: 1".

So I factor the lane-full response into a shared busy response. I give the dispatcher's settings a test for unavailable failures and a text for the log, and wire in `storage::is_unavailable` and `storage::error_message` from the service app. `is_valid` then simply rethrows the storage error. It must not return false, because a good token would read as an ended session. Other failures still log and return false. The routing include goes away. The verifier header comment needs updating, and the restart test should look for the "storage_unavailable" log line instead.